The data tool can pack, list and print files, but it has no way to validate a whole application folder the way the game reads it. Broken references, such as a missing resource, an unknown widget type or a bad screen name, only show up when the game runs. I want a `check --root APPDIR` command, with optional repeated `--script FILE` arguments. It should print one line per problem and exit 1 if it finds any, so content authors and build scripts can catch data errors before shipping.

Today `main` sets the trace log file to empty, then reads the command name and goes into a shared argument parse that collects a key, a root and positional args for pack, ls, cat and the cipher commands. A checker needs a different option set: a repeatable script list, no key, and a required root that must be a folder. It is cleaner to route "check" to its own function before that shared parsing than to teach the generic parser about `--script`. The validation logic itself belongs in a separate library, `kalio::datacheck` with `CheckOptions`, `CheckApplication` and `Finding::Line`, so the tool only parses arguments and prints results.

The checker resolves `type=` names through the class registry. That means the game's classes have to be registered first, so I call `kalio::RegisterGameClasses()` before running it. Otherwise every game-specific type would be reported as unknown. The library's test registers placeholder "Game" and "GameScreen" classes when they are missing, which suggests the checker only needs those names to exist.

On edge cases: any unknown argument, or a `--root`/`--script` with no value after it, fails with exit code 2. So does a missing root, and so does a root that `fs::is_directory` rejects. That keeps usage errors (2) apart from findings (1). I flush stdout after printing so the output is complete when a script reads it. The usage text needs a line for the new command. Tests belong mostly with the library: a clean fixture folder gives no findings, and each broken variant reports exactly one. For the tool, the exit codes 0, 1 and 2 are worth pinning down.